When adding a department as a sublevel, refusing a department that already has children is currently reported as an error. It should be shown as a warning instead, because the user can still get the result another way, by moving the department together with its whole sub-tree.

Today StructureEditor::addSublevel refuses every bad request by throwing UserError. That includes the case where the chosen department already has children, whose message tells the user to use "Переподчинить подразделение со всеми вложенными". The window's addSublevel handler cannot tell this case apart from real errors such as "Родительское подразделение не выбрано!", so all of them are shown the same way. I am adding a subclass of UserError to the header, next to the tree helpers, that inherits its constructors. Existing catch sites for UserError keep working unchanged, and TFStructure::addSublevel can catch the subclass first and pass its text to ui_.warn. Matching on the message text would be fragile, and a flag on UserError would reach much further than needed. The header now needs base/errors.h.

Only the has-children refusal changes type. The "уже является родителем" refusal stays a UserError. In the window, a cancelled pick still returns without doing anything. The editor test should check that adding department 2 under {1} throws the new type. The existing refusal loop should keep checking the message text and that the tree keeps its shape.